The scroll view makes every caller build its own content view, wire it in, and keep the pointer. The settings tab does this by holding a separate lazy contentView member. I want the scroll view to own its content view from the start, so callers can add subviews and constraints to it directly. I also want it to take a background colour, and I want shorter names for the offset accessors.

Today ScrollView holds a QPointer<QWidget> that stays empty until setContentView is called. updateContentSize and setContentView therefore check for null, and a caller can forget to hand over a view or swap it mid-life. setContentView also has to undo what setWidget does to the view's auto-fill background, and move the event filter from the old view to the new one. Because the view can arrive late, there is a showEvent override that measures again. I'll have the constructor create a View, call setWidget on it, and install the filter once. contentView() then returns a View* that is never null. The setter, the null checks and probably the showEvent goes away, since resizeEvent and the LayoutRequest filter still trigger a measure.

Resizing the content inside updateContentSize can post another LayoutRequest, or scroll bars appearing can trigger a resize. So I'll add an updating flag to stop reentry, and clamp the fitted height at zero. setBackgroundColor sets the viewport palette's Window colour and only turns on auto-fill when the alpha is above zero. contentOffsetY becomes contentOffset. The settings controller drops its Lazy contentView member for an accessor that forwards to scrollView. Its tests switch to the new names. The test should check that the content matches the viewport width and its constrained height, and that the offset clamps to the content height minus the viewport height.